Some members of ViewContext have no explicit default initializer, while the pointer members do. Building with stricter warnings or a linter flags this, especially where a ViewContext is built with only some fields named. Every member should have a visible default so that these builds stay clean.

ViewContext is an aggregate. The selection and images pointers already carry = nullptr. The shared_ptr config and the three std::function callbacks, openLink, showImage and codeFrameHeight, have no initializer. At run time they already default-construct to empty, so nothing is wrong in behaviour. The trouble is diagnostics: a member-init check, or missing-field-initializer warnings on a partly designated aggregate, probably treats these members as uninitialized. Giving each one an empty brace initializer leaves their value unchanged and makes the default explicit, matching the pointer members. I prefer this to silencing the warning or adding a constructor, because a constructor would stop ViewContext being an aggregate and break designated initialization at call sites.

Nothing else in this struct needs to change. The same cleanup puts braces around single-statement ifs in the shaping-run test. A default-constructed ViewContext still has empty callbacks and a null config, so callers must keep checking the callbacks before they call them. No new test is needed beyond a clean build under the stricter flags.